shiftRotorDat should accept a rotor.dat that ends with blank lines after its last record. Editors and tools often leave such lines, and the reader of rotor.dat ignores them. They should pass through to the output exactly as they were, not block the shift.

Today shiftRotorDat walks every line up to text.size() and counts each one as a record. It then expects 361 + 91 lines. Trailing blank lines, or lines holding only spaces, tabs or a carriage return, are probably counted or fail to parse. Either way a valid file is refused with the "lines, not 361 + 91" failure. I could skip blank lines anywhere in the loop. But a blank line in the middle probably does mean a broken file, so I want to tolerate only the tail. I find the last character that is not whitespace and take the end of its line as recordsEnd. If that line has no newline, recordsEnd is the end of the text. The loop stops there, and after the count check the rest of the text is appended unchanged.

If the text is all whitespace, recordsEnd is 1, not 0, and the loop still reads the first line. The count check then fails as before. A file with no final newline behaves as it does now. Tests should cover three cases. First, a correct file followed by blank and whitespace-only lines shifts, and its output ends with that same tail. Second, a blank line in the middle still fails. Third, an empty or all-blank input is still rejected.